Simulated DeviceNet nodes in the adapter emulator cannot be commissioned over the network. A tool that writes a new MAC ID or baud rate to a node's DeviceNet object gets nothing useful. The MAC ID attribute is not settable. The baud-rate attribute only mirrors whatever the bus is running at. The node never moves to a new address, and it never changes speed at reset.

I want commissioning to behave the way a real node does. A new MAC ID takes effect at once, after the duplicate MAC ID check. A new baud rate takes effect at the next Identity reset. Nodes whose switches fix these values refuse both writes. Commissioned values survive an emulator restart through the state file. This matters for testing configuration tools against the emulator.

Today the constructor puts DeviceNet attribute 1 (MAC ID) as a plain Usint holding description.mac, and attribute 2 (baud rate) as a Usint holding 0. Neither is marked settable. SetNetworkContext then overwrites attribute 2 with the bus's baud rate on every call. So a Set_Attribute_Single to either attribute cannot do what a commissioning tool expects. Even if the value stored, nothing would act on it: Mac() reads description_.mac, Answers knows nothing about being off line after a move, and the Reset service only optionally restores defaults.

Both attributes need to become settable, with a range check: 63 at most for the MAC ID and 2 at most for the baud code. Settable only applies when the new fixedSwitches flag in the description is false. I'll add a small PutRanged helper that calls Put and then marks the attribute ranged with a maximum. That presumes the Attribute struct has ranged and maximum fields and that SetAttribute honours them, which probably needs a look. The alternative is a special case inside SetAttribute keyed on class and instance, but that would scatter DeviceNet knowledge into the generic path.

The slave cannot move itself, because the firmware's bus_ map is keyed by MAC. So on a successful write to attribute 1 with a value different from Mac(), I'll record macChange_ and expose TakeMacChange for the owner to consume. The owner then calls MoveTo, which updates description_.mac and the attribute value. I keep fileMac_ separately so the state file can say which bus-file node was moved.

The baud rate is different. A successful write to attribute 2 only sets pendingBaud_. The Identity Reset service applies it through SetBaud after any RestoreDefaults, so a type-1 reset still ends with the new baud. SetNetworkContext must stop clobbering attribute 2 when the node has its own baud_ or a pending one. Otherwise the value a tool just wrote would read back as the bus rate. baud_ starts from description.baudRate, and an empty value means the node follows the bus. A Hears helper lets the firmware drop requests when the bus runs at a different speed. For the duplicate MAC ID check after a move, Answers gains an offLineUntilMs_ test right after the absent check, set through KeepOffLineUntil.

The firmware side needs real work. MoveNode extracts the node and re-keys it, or parks it in an off-line list when the target MAC is taken. If the master holds the target MAC, the node is marked absent. Otherwise it stays silent for two duplicate-check timeouts. ApplySavedNodes replays saved moves at startup with no off-line period. SaveNodes writes them, and a state-file write failure only warns, since the device has already taken the change. ExplicitRequest also has to check Hears.

Edge cases the test should pin down:
- A write of the current MAC must not produce a move.
- A fixed-switches node must reject both writes.
- An out-of-range value must be refused.
- A baud write must have no effect until reset, and reads of the attribute must show the pending value rather than the bus rate.
- A node moved onto an occupied MAC must stay off line.
- A restart with a state file must restore both MAC ID and baud rate.